At 720 dpi the head-distance test expects the printed swath to cover twice as many columns as the head distance. That is wrong: those modes print half the columns a pass, and the head words count single and signed. The swath check should rest on one rule for both resolutions.

The test `EveryJobPrintsWithEachPlaneWhereItsHeadPutsIt` now picks `columns` from `row.xdpi`. It is `distance` at 360 dpi and twice that at 720. It also scales `WidestSwath()` by 2 or 4 before comparing. That encodes a belief that a 720 dpi head position spans 4 columns. But 720 dpi jobs are formatted at 360, their modes print half the columns a pass, and the head distance words count single and signed. So once the driver handles 720 dpi the same way, the 720 branch asks for the wrong bound. The driver-side handling probably lives in other files that still need a look.

I am dropping the per-resolution branching. I will assert `WidestSwath() * 2 >= distance` for every row, with `distance` cast to `std::uint32_t`, because the head words are signed. Adjusting the 720 multiplier instead would keep a false model. The comment should say why one rule fits both resolutions. The test still checks rendering and that nothing reaches the notifier.